The dot-product helper for 2D vectors is called `Punkt`. In German that reads as "point", which is confusing in code full of positions and points (e.g. `ZeitZumPunkt`). It should carry a name that clearly says scalar product, and every call site should follow.

The vector header defines `Punkt(a, b)` as a.x*b.x + a.y*b.y, and `Quadrat` builds on it. Next to it sit `Kreuz` for the cross product's z-component and `Betrag`, but "Punkt" collides with the meaning "point". That bites in places like `ZeitZumPunkt`, where a parameter `q` is a point and `Punkt(c, b.u)` is a projection. I'm renaming it to `Skalar`, which matches the German "Skalarprodukt" and sits well beside `Kreuz`. I'm not keeping an alias for the old name, because two names for one operation would bring the ambiguity back. The body stays identical, so behaviour cannot change.

Every caller has to move with it. That means the path preparation (`Vorbereite`), the collision-time functions with their polynomial coefficients, `ZeitZurStrecke`, the table geometry (`Baue`, `TascheJenseits`) and the simulation test using `EXPECT_NEAR(Punkt(...))`. Other files may use it too, so I still need a project-wide search. The compiler will flag any leftover call. Existing tests should pass unchanged apart from the renamed call.